The full-release build test checks code counts but never checks what the built database records about its own origin. Now that the database carries a record of which releases it came from, the full build should confirm it names FY2020, GEM 2018, ICD-9-CM v32, 77559 codes and that it is not a sample.

Today PcsDbFullReleaseTest::buildsTheWholeRelease builds the database from the real release. It checks that the expected set holds 77559 codes and that longpcs has 77559 rows, then counts getalldata and compares exports. The builder now writes a release table of Item and Value rows, and the About box reads it to name the code set in its credit line. The sample test already checks that table, but only for the sample, whose file names carry no GEM year or ICD-9-CM version. The full release is the one case where those two items come from the real file names, so this is where they have to be checked.

I read the table with exportTable and fold each row into a QMap, with the first column as the key and the second as the value. I assert on the error before using the rows, so a missing table fails with a clear message. Then I check fiscal year 2020, GEM year 2018, ICD-9-CM version 32, codes 77559 and sample "no". I leave out "built on", since it depends on the build date, and I leave out the file names.